Measuring the tone offsets walks every cell of the grid, in every row, to find the ring cells that lie in or next to a region. On a large image with small regions, almost all of that work lands on cells that can never count. The measurement should skip cells far from any region and spend its time near the regions, while giving exactly the same offsets and weights as today.

Right now measureToneOffsets runs parallelForRows over all gh cell rows. Within each row it loops cx from 0 to gw, checking every cell to see whether it belongs to the ring, meaning it is a labelled cell or a cell next to one. That costs gh × gw per exposure pass no matter how small the regions are. The comment further on already says that only the cells around the regions are ever read, and that pooling and spreading run on a bounding box.

I could clip this loop to that same global bounding box. But one bounding box still covers everything between regions that are far apart. A tighter bound costs little. First I do one serial pass over regions.label and record, for each row, the first and last labelled column (gw and -1 when the row has none). Then, for row cy, I take the union of those spans over rows cy-1 to cy+1, clamped to the grid, widen it by one column on each side, and clamp to [0, gw-1]. Any cell outside that range is at least two columns from every labelled cell in its own row and the rows next to it, so it can neither be in a region nor touch one. This assumes "next to" means the 8-neighbourhood or something smaller. I should check that the adjacency test in the loop body never looks further than one cell. An empty neighbourhood gives first = gw and last = -1, so the range runs from gw-1 to 0 and the loop does no work.

The loop over cx now sits inside a braced row loop, which needs its own closing brace. A test should compare offsets and weight with those from a full scan. It should cover regions touching the grid edges, rows with no labels, and diagonal-only neighbours.